Formatting an amount into an existing string is on the hot path when a page's lines are filled. Today the amount is first built in a small scratch buffer and then copied into the line's text, so every amount is written twice and read back immediately. Amounts should be written once, straight into the destination text. The result must be exactly what the standalone formatter produces for every value, including zero, tiny amounts, negatives and values beyond the short path's range. Callers and their use of the existing function should stay unchanged.

Right now `FormatAmountInto` calls `FormatAmountFast` with a 32-byte stack buffer. That function turns the double into whole fen, writes the digits backwards so that they end at the buffer's end, and returns where they start, or nullptr when the value is out of range. `FormatAmountInto` then appends or assigns that span into `out`, appending when `out` is empty to skip assign's checks, and otherwise falls back to `FormatExtendedAmount(Widen(value))`. The cost is that the digits are stored into the scratch buffer and then read straight back for the copy, before those stores have settled. On a path this hot that round trip is wasteful, and the copy itself adds work.

My plan is to split the rounding from the writing. A helper takes the value and reports one of three outcomes: shown as zero (below `kNothing`), a fen count (with the count passed out through a reference), or outside the handled range. It keeps the current checks against `kLow`, `kHigh` and `j > 60` exactly as they are. `FormatAmountFast` becomes a small switch over that helper, so `FormatAmount` and any other users keep their behaviour. I prefer this to teaching `FormatAmountFast` to take a destination, because the string has to be sized before anything is written, and that needs the fen count up front.

In `FormatAmountInto` I compute the exact length from the fen. Below 100 fen the text is "0.xx", which is four characters. Otherwise it is the digit count, `FloorLog10(fen) + 1`, plus one for the point, and one more if the value is negative. I resize `out` to that length and have `WriteFen` write so that it ends at `out.data() + size`. The empty-versus-non-empty distinction goes away because resize covers both. A longer previous line gets shrunk and a shorter one grows. The zero case assigns "0.00" directly. That has to match what `WriteZero` produces, so I will check `kZero`. A negative amount that rounds to nothing still shows no sign, the same as before. I still need to confirm that `FloorLog10` is usable on a `uint64_t` here and is exact at powers of ten.

The main risk is a mismatch between my size formula and what `WriteFen` actually writes. If they disagree, the text either starts with stale bytes or `WriteFen` writes before `out.data()`. That makes the boundaries matter: fen values of 99, 100, 999, 1000 and so on up to near 2^53, each with and without a sign, plus the very smallest amounts at about 0.01, where rounding can carry across a boundary. Values at the range edges, and values with `j > 60`, still have to reach the extended path.

Tests should compare `FormatAmountInto` against `FormatAmount` across all of those values, starting with `out` empty, holding a longer string, and holding a shorter one. They should also cover a negative tiny value giving "0.00", the `kHigh` edge, NaN and infinity going to the extended path, and a check that no leftover characters remain after a shrink.